When a file is added to the list today, it always becomes a single row for the whole file. That holds even when it carries its own cue sheet, or when it has chapters. For an album image with an embedded sheet, the user has to cut the tracks by hand. A chaptered audiobook or video cannot be converted chapter by chapter either. The list should show one row per track of the file's sheet, named like its output ("NN - Title") with its own length. A chaptered file should become one row per chapter while "Split by chapters" is on. Toggling that switch should regroup the rows already listed, in place.

Right now ProbeFileRow opens the file, fills the fourteen text cells, and grabs a picture by seeking to the middle of the first video stream. MakeFileRow then turns that into exactly one TFileRow. Nothing reads the tracks the file itself holds. There is a second problem: an audio file's cover is an attached picture that arrives once, before everything else, so the seek to the middle passes it and the row gets no picture. I'll skip the seek when the first video stream has the AV_DISPOSITION_ATTACHED_PIC disposition.

The probe runs on a worker thread, so that is where the tracks have to be collected, by calling EmbeddedTracks once for the sheet and once for chapters. The row itself is built on the main thread. I'll put three fields on TProbedRow. SheetTracks holds the tracks of the sheet the file was added by, or else the sheet it holds. Chapters is kept only when there is no sheet, because a sheet wins whatever the switch says. TracksProblem records why an embedded sheet could not be read, and the file is then added whole.

MakeFileRows picks among three outcomes: one row per sheet track, one row per chapter when splitting, or the whole file. MakeTrackRow copies the file's row and replaces the caption with TrackOutputStem and the durations with the track's length. A chaptered file's rows share a TChapteredFile (the whole row plus its chapters) through a shared_ptr, which is what allows RegroupChapterRows to rebuild them later without probing again. When split is on, the whole row becomes its chapters' rows in the same place. When split is off, the whole row takes the place of the first of its chapter rows found, and the group's remaining rows drop out. Every other row passes through unchanged, even rows the user has moved.

Other places need work too. TFileRow needs Track and Chaptered. The model needs ResetRows and a caption role. The adder has to group sheet tracks found one after another per image, so that one probe serves all of them.

Tests should pin down several things. A file with no tracks gives one row. A sheet overrides chapters. Toggling the switch twice restores the original rows, and it does so even when another row sits between a file's chapter rows. A track's caption and length match its output.